The template grids desktop test is flaky. After the run button is clicked, the pointer stays over it. When the progress window closes and the pointer enters the frame again, the status bar goes back to showing the button's hover prompt, which hides the run's own status the test waits for. The test should check the run's real outcome reliably. Separately, several desktop test files each keep their own copy of the message-box text helper, and these copies should be shared.

Right now the test waits for the run button to become active and then clicks it up to three times with ClickCentre. After each click it waits for a sign that the run started: a splash window, a message box, or the run's status. The existing comment already says the button's prompt shows on hover. What it misses is that the pointer is still on the button afterwards. Any new enter event, such as the one when the progress window closes, makes the prompt appear again over the run's status. I plan to send a motion event to the middle of the frame with SendMotion right after every click, before the wait. This keeps the retry loop as it is, and no later enter event puts the pointer back on the button. Filtering the prompt text out of the status check would be weaker, because the prompt would still hide the real status. I'll also cut down the existing comment.

This file's BoxText walks only the window's direct children. The typed-values test has a copy that recurses into subgroups. I'll put the recursive version in the shared desktoptest helper, delete the local copies here and in the other tests, and add a using for desktoptest::BoxText. An Fl_Window is an Fl_Group, so existing callers still compile. They now also see labels nested inside groups, and I'll need to check that those callers still get the message they expect.